When systemConfig.xml is corrupt, or has the wrong root element, loading falls back to defaults. The next save then writes those defaults over the file, and the operator's switches and the picture counter are lost. An unreadable file should be preserved and reported instead. Separately, today's picture counter sometimes needs to be brought up to a known number, so that names already taken are not handed out again.

Today load() calls readXmlFile and simply returns on any result other than Ok. It does the same when the root tag is not systemConfig. Either way the members keep their defaults, and saveSystemConfig later rewrites the file atomically with them. A file that exists but cannot be parsed therefore vanishes. I will rename such a file aside with the shared keepAside helper, which moves it to a timestamped .bad name and tells the operator. I do this only for CannotParse and for a wrong root. A missing file should stay a quiet default, so I avoid "anything not Ok". If the rename fails, keepAside logs and reports that, and the later save probably still overwrites the file. That case needs a look.

I also add raisePicNum(iAtLeast). It resets the counter when the stored date is not today, then lifts picNumParm to iAtLeast only if it is lower, and it never saves. This is probably for the journal's recovery of a begun filing, where the copy name is already chosen. Tests should cover these cases:
- a corrupt file ends up kept aside;
- a missing file does not;
- raisePicNum never lowers the counter;
- raisePicNum resets on a new day.